Each cut in the report's Cuts section shows thumbnails and the .def lines of the two parts, but nothing shows where the cut falls among the nearby parts. On the whole strip, a few frames around a cut are too narrow to see. A zoomed view around each cut is wanted, showing the parts on both sides at a readable scale, so that short parts near a cut can be told apart.

Today `Page::cuts()` writes, for each shown cut, the woven and served thumbnails, closes the div, and then opens a table with `part_row` for parts `c.after - 1` and `c.after`. The full strip scales the whole source, so parts a few frames long near a cut collapse to almost nothing. I'll write a small SVG between the thumbnail div and the table. It covers a window of 150 frames on either side of the cut, which is `parts[after].first`, clipped to 0 and `source_frames`. Each overlapping part gets a `rect class="near"` with data-first and data-last attributes, the cut gets a black line, and the window's first and last frames are labelled as text. Rects get a minimum width of one pixel. A window that comes out empty writes nothing.

Building this inline with each cut keeps the close-up next to that cut's table rows. A separate section would lose that link. The note that introduces the section must mention the new view.

The page test should check that every shown cut's block, from its `id="cut-N"` up to `</table>`, holds exactly one `svg class="closeup"`. The block should also hold a near rect for both neighbouring parts, matched by their first and last frames.